The test checking that frames follow the scaled period uses pictures too small for the larger periods to repeat. Its comparisons can pass without really showing the period at work. It can even pass on a blank frame. It should prove the period is visible in a drawn frame.

Today FramesFollowTheScaledPeriod renders from a 48 by 30 input and depth picture with a 20 by 12 texture. It then checks two things for each case: that the frame equals the render at c.same_as, and that it differs from the render at c.differs_from. With an input only 48 pixels wide, the largest period probably fits barely once, or not at all. The texture is also narrower than some periods. So "same as" can hold by accident, and "differs from" may hinge on edge effects rather than on the repeat. Nothing confirms that anything was drawn. Two empty frames would satisfy the equality, so the test can fail to catch a renderer that draws nothing.

I widen the input and depth to 180 by 16 so several repetitions of the largest period fit, and I keep the height small to limit cost. I widen the texture to 64 so it is not shorter than the period. I add an ASSERT_NE that each frame differs from a fresh blank k8 image of the same size, labelled with the case name. That turns an empty render into an immediate failure before the equality checks. The cases themselves probably need no change.